Writing a quick note's journal file into the vault can fail with no trace, because the sync call swallows every error. Failures should be reported back to the caller and written to the log. Saving or transcribing a note should still work even when the mirror write fails.

Right now vault::sync_journal and sync_task return void. They swallow a missing content directory and any write_entry failure, so nobody can tell when a journal or task file was not written. I'm making them return Status, with a reason prefixed "Could not write the journal note: " or "...task note: ", and logging each failure as a warning. Once that is done, every call site has to decide what to do with the result. In this file, apply_outcome has already stored the transcript through store_note_change, and inspiration_transcribe has already saved the pending note before it starts the transcription. Failing either of them because of the mirror would throw away work that is already stored, or stop a run that can go on without it. So I discard the result here with a (void) cast and a comment saying it is logged.

The save_inspiration caller is different: it returns the error, which is a separate choice made for that call. I also have to update the tests' calls, since the result is probably [[nodiscard]]. A test should check that an unwritable vault gives a failing Status with the prefix. It should also check that transcription still returns the saved note in that case.